When a batch conversion writes RealAudio output, the encoder writes the destination file directly. If the conversion fails or is interrupted partway, a partial file is left at the output path. On the next run, --skip-existing treats that file as finished and skips it, so a broken output goes unnoticed. RealAudio output should behave like the other output formats: a file at the output path is either complete or absent. That keeps --skip-existing reliable for resuming a batch.

Today, when the format is RealAudio, BatchConversion::SaveWave calls ExportRealAudio straight on the output path. A comment I'm adding says the other writers write elsewhere and rename over the output once finished. The RealAudio encoder has no such step because it writes its file in place. So any failure or kill mid-encode leaves a truncated file at the final name, and --skip-existing later accepts it as done.

I'll wrap the call. I build a hidden name in the same directory: a leading dot, the output's basename, and an mkstemp suffix. Keeping it in the same directory should keep the rename on one filesystem. mkstemp reserves a name that isn't in use. I close the descriptor and delete the file right away so the encoder creates it with normal permissions instead of mkstemp's restrictive ones. This leaves a small window where the name is free again, which I accept. If the encode succeeds, I rename the part file over the output, and a failed rename counts as RealAudioResult::OutputFile. On any failure I remove the part file. A failed mkstemp also maps to OutputFile, so RealAudioErrorText still gives a sensible message. When the output has no slash, rfind returns npos, slash + 1 wraps to 0, and the part file lands in the current directory next to a relative output. That case works without extra handling.

Tests should cover these cases. A successful encode produces the output and leaves no dot-prefixed leftovers. A failing encode leaves neither the output nor a part file. An existing output is replaced only on success.